When a wallet send's outcome is lost, the send dialog keeps its own sending flag and handles the unknown case apart from the shared write path, which the exchange withdrawal card is moving to as well. The send should go through that same path. It should stay busy until the outcome is acknowledged, and the unknown-outcome notice should show the source's balance as it is now.

Today SendDialog tracks two booleans. m_sending is raised in send() and shown through isSending(), which is inline in the header. m_attempting covers the whole attempt. _submit() checks both. A lost answer arrives as a SendOutcomeUnknown exception, and the dialog handles it on its own. The withdraw card is moving to a WriteFlow that owns the busy state, and I want the send dialog on the same path so both behave alike.

I replace m_sending with a WriteFlow pointer. isSending() becomes an out-of-line call to m_writes->isBusy(), and WriteFlow::changed is connected to render(). m_attempting stays and now means from the press to the acknowledged outcome. It covers the sending window too, so _submit() no longer needs to check isSending() separately. In send(), the request is wrapped so that SendOutcomeUnknown is rethrown as ApiCall::AnswerLost. No read can tell this send apart from another of the same amount, so the landed check only rereads the balance and returns nullopt, and the outcome stays unknown. Tests should pin down three things: a lost answer gives m_outcomeUnknown, the notice carries the "Balance now" text, and a second press while busy does nothing.